The workbench window has several problems in daily use. A long document of equations that build on each other freezes the window while the results compute. Typing more text cannot interrupt that work. Focus and selection go wrong after renaming a document or after a refused switch. F2 and Delete act on documents even inside a table cell. Tab inserts a tab into the equations. A long faulty line hides its message off to the side. The window can open larger than the screen.

Users also want:
- double-clicking an error to put the caret where it is;
- export and import that round-trip text, adding an extension when none is given;
- several files imported at once, with a report of any unreadable ones;
- results copied as rows a spreadsheet pastes;
- a change of decimal point or separator that offers to convert the documents written with the old characters.

Today the window computes results as part of the memo's rebuild and of each variable edit. The existing variable test relies on that: after `setData` on the variables table it expects `ResultsUpdated` to have fired exactly once, at once. A chain of 2000 lines, each calling the one above, blocks the event loop for the whole computation. I want the results computed on a thread of their own, exposed as `Computation()` with `Running()`. That makes the variable test wait on the signal instead of counting it synchronously. It also has to check that the memo has no refresh pending, so the update came without a rebuild.

For the long computation, the test should pin down the order of events. Right after `Refresh()`, no results have been emitted yet and the computation is running. Typing `\nb: 2` abandons it, so `Running()` is false straight away. When results finally arrive, exactly one `ResultsUpdated` fires, for the text as it now stands, with a1999 at 2000 and b at 2. A second emission would mean the stale results leaked through. Abandoning on typing seems better than queueing, because the results of text that no longer exists are worthless. I'll allow a generous 30-second wait so a slow machine doesn't make it flaky.

The read-only case changes too. A failed save should leave a message in the status bar, but that message describes the text as it was. Once the user types, it is stale and should clear. So the test types a "0" after the failed save and checks that the message is empty. It then expects "mine: 70" both in the computed value and in the editor text the close prompt preserves.

The focus and key handling bugs need real widget tests with the window shown:
- After renaming, focus may pass through the results view, as when a dialog closes. When the list takes focus back, it must not jump to another document; both the data source row and the list's current index must stay 2.
- On a read-only file with unsaved text, clicking another document is refused. The list's current index and selection must stay on row 0, not on the row clicked.
- F2 and Delete should be scoped to the document list. In a variables cell, F2 must open the cell's line editor without triggering `RenameAction`. The dialogs that F2 and Delete open in the list get closed by a zero-delay timer so the test does not hang.
- Tab in the editor should move focus away and leave the text unchanged.

The layout issues:
- Double-clicking the value of a faulty row should place the caret at the error: block 1, position 6 for "b: (a+".
For an 81-term faulty line, the value column must start within the left half of the viewport.
- The window must fit the available screen geometry, including when saved settings hold a size like 3000×2000. Because sizes are now clamped, the remembered-layout test probably needs a smaller size than 900×600. 700×500 should fit any test screen.

The file features go through injectable choosers and prompts, `SetFileChooser` and `SetSyntaxPrompt`, so no dialogs appear in tests:
- Export adds ".zez" and writes UTF-8 with a trailing newline. Import restores the text and names the document after the file.
- `ImportFiles` takes the readable files and warns once, naming any binary file that was skipped. Importing the same name again yields "loan 2".
- Copy produces tab-separated rows with a header. An error row keeps its message and leaves the real and imaginary columns empty.
- `ChangeSyntax` lists only the documents that use the decimal point, and cancelling changes nothing. Converting rewrites stored bodies and the open editor; the open document's conversion must be a single undo step.